The batch benchmark reports how many rows per second each model manages when computing breaking for many waves side by side. What it cannot tell us is how far those figures sit from what the processor could possibly do. Without a hardware floor, we can't tell a slow implementation from a search that is already close to the limit. I want the benchmark to also report the fewest nanoseconds one lane-pass of nonlinear shoaling can take on the machine it runs on, so the row figures can be read against it.

Today the file only times whole rows (BM_RowsSideBySide over a DenseRange of 0 to 9), with the waves drawn to match the command-line benchmark: Ho 0.2–6 m, T 4–16 s, αo −60…60°, and a fixed set of n values. Those numbers mix the algorithm's overhead with the raw arithmetic. One pass of nonlinear shoaling is essentially two divisions followed by a square root, each depending on the last. So the divider and sqrt unit's throughput sets a hard lower bound. A row's breaking search runs roughly 430 of these lane-passes, which makes a per-lane-pass floor directly comparable to the row timings.

To measure throughput rather than latency, I need enough independent chains to hide the divide latency. I'll run eight chains of four-lane AVX2 double vectors, unrolled, with nothing else in the loop. I could compile the whole file for AVX2 or write scalar code. Scalar would understate the floor, since the real code is vectorised across lanes. A whole-file target flag would make the binary crash on machines without AVX2. So I'll mark just this function target("avx2") and guard it with __builtin_cpu_supports, calling SkipWithError when AVX2 is missing. The immintrin include and the benchmark itself sit behind an x86_64 and GNUC check so other toolchains still compile.

The constants conserved and depth need to sit just off 1.0 so the values stay finite and non-trivial over 4096 rounds. I can't let the compiler fold the chain away, so I'll seed each chain differently and pass every chain through DoNotOptimize. Items processed is iterations × rounds × chains × 4 lanes, which makes items_per_second equal lane-passes per second. The header comment needs a sentence on the new floor. No test pins this beyond it running and reporting a plausible rate.